The stage results cache re-scores too much after a file is written. A row counts as "in doubt" whenever one of its punch or timed-control files changed within the settling window, so every run in that window reads that competitor's files again. With a long window, or during busy readout, that adds up. When the stage folder can be watched, I want only the rows whose own files actually changed to be scored again, with results identical to a full run. Where no watch is possible, the current behaviour should remain available and tested.

Today `StageScoreCache` takes only a settling duration. For each row it keeps the table cells and the identity of the competitor's punch and timed-control files: existence, size, modification and change times, inode and device. A row is trusted only when those identities are fine-grained and older than `settling`. A file written less than `settling` before it was read could be rewritten within the same clock tick without any of those fields moving, so the cache scores that row again on every run until the file ages. The existing test relies on this: it sets times to whole or fine-grained values, sleeps past a 200 ms window and counts `rescoredRows()`.

The fix is to let the kernel say which names in the stage folder changed, using `FolderWatch`. A watched folder reports every change to its entries, so a recently written file that the watch has not reported is as good as settled. I will add a `Watch` choice to the constructor, `StageFolder` or `None`, with `StageFolder` as the default. Callers that construct the cache with defaults, such as the results window and the benchmark's `cache_`, then get the watch without edits. `None` keeps today's time-based behaviour, and the existing test moves to that mode explicitly, renamed to say it runs without a watch.

One alternative is to simply shorten the settling window. That still cannot detect a same-tick rewrite. Another is to rescan everything whenever any change is reported. That throws away the benefit, because the folder also holds pages like `vysledky_E1.htm` that we write ourselves. So changed names are mapped to competitor numbers strictly: the stem must parse completely as a number and print back to the same text. This way `04.si` does not implicate ID 4, and names that are neither punch nor timed-control files implicate nobody. Each row also remembers its `fileNumber` and whether it was read while the watch was set.

There is a hole: a file with more than one hard link can be changed through a path outside the folder, and the folder's watch never hears about it. So `FileIdentity` gains a link count, and such a row must fall back to the time-based doubt. If the file system offers no watch, the cache must behave exactly as in `None`.

The tests need to pin this down three ways. First, the randomized equivalence test should run through the cache with both watched and unwatched seeds, and the trace should say which mode it is in. That way any missed change shows up as output differing from a full run. Second, the unwatched test keeps its old expectations. Third, a new test uses a 10-second settling window so that every fresh write is in doubt by time. It gives competitor 5 a hard link elsewhere, and it skips when `FolderWatch().look` reports no watching. After a full first run, one row (5, linked) is rescored each time. Writing 3's punches gives two rows, then back to one. Touching `3.si` to whole seconds while also writing an unrelated page and `04.si` gives two, then one. That shows the unrelated names implicate nobody.

The test file needs `core/folder_watch.h` for the skip check. In the cache source, a precomputed `kResultColumns` table can replace the per-cell loop while I am there. The exact logic that combines `watched`, `links` and `changedNumbers` inside `score()` still needs care so that a row read before the watch was first set is never vouched for.